When Newton's method fails to settle, the globally convergent fallback sometimes ends up worse than where it started. It first runs a descent on the energy. Where the loads are not an exact gradient of that energy, for example a slack grommet whose weight is shared among its spans, the energy minimum is not a balance. The descent then moves away from a state that was already closer to balanced. The dogleg finishes further from equilibrium than the starting point. The solver should not report a worse result than the one it was given, and it should still get the chance to converge from the better start.

Right now `globally` loops over escapes. Each pass runs a `NewtonIteration` descent from `work` and then a `Dogleg` with a budget of `budget` iterations of its own. After the dogleg, the pass counts a move and loops again if the dogleg escaped an unstable balance. It sets `renewed` and loops once if the dogleg was unsettled. Otherwise it returns. Nothing compares the result with the state the method was handed. When the descent minimises an energy whose gradient is not the residual, the dogleg can end with a larger unbalance than the entry state had, and we keep it.

My plan is to keep a copy of `work` on entry (`entry`) and a `from_entry` flag. I also want a small helper, `unbalance_share`, that evaluates a state through `System` in `Evaluate` mode and returns the worst DOF's unbalance as a ratio of tolerance, using `worst_dof`. At the point where the loop would return, there are conditions for going on. The run has not already restarted from entry. The outcome is still NotConverged and not beyond range. The entry's share is strictly smaller than the final work's share. When all of these hold, I reset `work` to `entry` and run a fresh `Dogleg` directly from it, skipping the descent, with `escaped_before(moves)` and the same budget. It has to skip the descent, because the descent is exactly what led away. If that dogleg escapes, I count the move and let the loop continue; otherwise I return its outcome.

I use restructured `continue`s so the escape and renewal branches keep their meaning and only the final exit gains the retry. The `!(a < b)` form also returns when either share is NaN, which seems right. Doing it at most once through `from_entry` bounds the work. I could instead pick the better of the two states afterwards, but running the dogleg from entry gives it a real chance to converge rather than just undoing damage. Iteration counts carry on from `out.iterations`, so the budget accounting stays consistent.

A test should take a slack grommet case where Newton fails, and check that the final unbalance is no worse than at entry, or that the solve now converges. A case where the descent already helps should keep its old outcome and iteration count. I still need to check that `worst_dof` fills `ratio` as I expect and that `SolveState` copies cheaply enough.